The window and the image export each compute the grid's field rectangle with their own copy of the 10-pixel inset. They can drift apart, so an exported PNG might stop matching the window. Both should share one definition of the field rectangle, and that definition should be testable on its own.

Right now the rendering file has its own WindowFieldRect(QSize), which returns {10, 10, width - 10, height - 10}. TNelvoMain::FormResize builds the same inset by hand from pField->rect(), adding the area's left and top offsets. The rule exists twice, and the render copy only works for an area that starts at the origin. I'll move the function next to DoResize and make it take a TRect area, with a named kInset of 10 applied to all four edges. That way it handles any offset area, FormResize can call it, and it no longer depends on Qt. Keeping the QSize version and having the window call it would lose the offset that FormResize relies on.

DrawAsWindow then passes {0, 0, width, height}. The old declaration in the render header comes out, and the new one goes beside DoResize with a comment. The test should check both an origin-based area and an offset one, for example {5, 7, 105, 57} giving {15, 17, 95, 47}. Other callers of the old QSize signature probably need a look.